The cal benchmark no longer fits the engine. It still starts from the interpreter's old command table, which held bare handlers keyed by CRC-32, and it sets the resume flag with a raw integer. The engine now keeps its commands in per-module tables, gives every command a spec that is dispatched with checks, and uses typed resume and jump states. The benchmark has to set up the engine the way the shell does and call cal through the normal dispatch path. Otherwise it does not build, and what it times would not be what scripts actually run.

The benchmark file has three setup paths: the agreement check in calOnePass, BM_CalInterpreterLoop and BM_CalHandler. Each one calls resetInterpreter, registers all commands, resets variables, and then either pulls a NativeHandler for "cal" out of interp().commands or runs the loop with in.resumeFlag = 0. Those pieces are gone from the interpreter header: NativeHandler, the command map, and the integer resume flag. Commands now live in EngineModule tables that get installed and reset as modules. The dispatcher looks up a CommandSpec, names the command for error reports, and checks its shape before the handler runs.

My plan is to have every setup call installEngineModules and then resetEngine, and to replace resetInterpreter at teardown with resetEngine. I will keep registerAllCommands, since it probably still fills the dispatch table from the modules, but that needs checking. For the handler benchmark I will look up the spec once with findCommand("cal") outside the timed loop and invoke it through runCommand. I could call the cal function directly instead, but that would leave out the dispatch overhead that real scripts pay, and the point of comparing against Lua is to measure what a script actually costs. Dereferencing findCommand's result assumes "cal" is registered, which holds once the engine modules are installed. If they were not, dereferencing it would be undefined behaviour, with no guarantee of a crash. I also need to check whether installEngineModules can be called again in each benchmark without duplicating modules.

The loop benchmark's per-iteration cursor reset now uses Resume::NextLine. The new header says that enum value has the integer value the old code assigned (0), so the behaviour does not change. The benchmark includes the native host API header for runCommand and the shell's engine modules header for the installer. The check that matters is calOnePass: after the kRepeats passes, a, b and c must still agree with the Lua run, or the timing comparison means nothing.